Merging one geometry into another needs a guarantee that is not pinned down today. The copied polygons should be appended after the target's own, in the same order they have in the source. Each copy should keep its corner order, with vertices renumbered after the target's. The call should return the first copy, and extents should grow. Callers that index polygons after a merge depend on this.

OVgeometry_merge(a, b) copies b's polygons and vertices into a and returns a poly pointer. Nothing in the edit-call tests fixes the order those copies land in. Nothing checks which copy the return value points at, how the copied corners are numbered, or whether a's extents are updated. If merge walks b's list back to front, or inserts copies at the head of a's list, the merged geometry stays valid but the indices shift. Any caller that computes "polygon i of b is now polygon n+i of a" breaks. I still need to look at the merge code to see whether it already appends in order or needs changing. I'd rather state the contract in a test than just comment on the list handling.

The test builds two blocks, a 1-unit one and a 2-unit one. It records b's corner numbers per polygon, shifted by 8 because b's vertices should follow a's eight, and merges. It then expects twelve polygons with the returned pointer at index 6. Each copy's corners must equal the shifted originals, in order. It also expects sixteen vertices, with vertex 8 at b's first corner (1, 1, 1), and an x extent near 2. b is deleted before a, which also shows that the copies don't share storage with b. The existing helpers polys, vertices and corner_numbers probably cover the indexing.